The board widget keeps its own copy of the keyboard's cell, separate from the one the window logic holds. The two can drift apart, so the dotted cue and assistive focus may point at the wrong cell. The widget should have one source of truth: the window logic's cell.

Right now PicMain stores cursor_ and sets it in SetCursor(cell, drawn), which also compares the new cell with the old one to decide whether to call FocusCell. The App already tracks the cursor, so the same state lives in two places. If anything moves the App's cursor without going through the toolkit's SetCursor, the widget's copy goes stale. I am dropping cursor_ and making cursor() ask app_->cursor(), with a fallback of 0 when app_ is null. I am keeping the accessor rather than having paintEvent reach into the App, so the painting code only swaps cursor_ for cursor() and other callers stay the same.

SetCursor then takes only the drawn flag. Because the widget can no longer tell whether the cell moved, it calls FocusCell only when drawn is true. In QtToolkit::SetCursor the cell argument goes unnamed, so the toolkit interface stays as it is. A test should confirm that the drawn rectangle follows the App's cursor and that a null app_ does not crash.